The off-screen render command works out the chart background colour by asking the application palette directly. The window makes the same choice on its own. Both places should share one definition of the chart background, so that saved or command-line images always match what the window shows.

Right now RunRender reads QGuiApplication::palette().color(QPalette::Base) inline and passes the result to RenderChartSurface or RenderChartPage. That duplicates a decision that belongs to the chart renderer. If the window side ever picks a different colour, offline renders will quietly drift away from the on-screen charts. The fix I want is a single ChartBackground() in the render namespace, next to the painter code, which returns the palette's base colour. RunRender then calls that instead of reaching into the palette itself. Once it does, this file no longer needs the QGuiApplication and QPalette includes, and the painter's source file takes them over.

A QGuiApplication instance still has to exist when the render command runs, because the palette lookup itself has not changed. The window-side drawing code should probably switch to the same function, and I still need to check that. A test should check that the chart-only and full-page renders both use ChartBackground()'s colour, for example by sampling an empty corner pixel.